Importing a row, whether "Import this file" from DDS or "Import this file from LANG", reads the file named by that row's FILENAME cell in the output folder. That is not always the file extraction wrote for that row, for example when several rows in the list share a FILENAME. The import can then read another row's data, or fail with an unclear error. Importing a row should read the file extracted for that row. If no such file can be found, the user should get a clear message on how to fix it. After a LANG import the row must keep its FILENAME.

Today both import commands in the form build `RowCells` and pass them to the core. The core uses `row.cell(colFilename)` directly as the relative path: `readRequest` does this for the raw import, and `importRow` does it for DDS, which also reads that name plus ".dds". After a raw import the form copies the refreshed row back into the grid, skipping `colFilename` so the user's FILENAME stays.

The cause is that a FILENAME cell does not identify a file on disk for one row. Extraction now records what it wrote in `extractedFiles`, since the extraction context carries `&form.extractedFiles` and `rowTextsAt` now passes the row number. Import has to take the same route in reverse: ask an `ImportFiles` for `relativePathOf(number, filename)` and read that path. I pass `{extractedFiles, listed, tarnwick::extractRowRemedy}` to both core calls. The resolver needs the whole list as well, probably to see whether a FILENAME is shared by other rows and to phrase the remedy. Rather than copying every row into a vector, I add a small `GridFilenames` adapter over the `StringGrid` that exposes `rowCount`, `number` and `filename`. It counts rows below `fixedRows()` and maps index i to grid row `fixedRows() + i`. That keeps the core free of Qt and keeps the list lookup cheap.

In the DDS path each row now carries its number. The resolved `file` is the base for the ".dds" name. The row's error line uses `file` too, but `file` starts out as the FILENAME. So if resolving throws, the message still names something sensible, and the failure stays a per-row report instead of ending the whole command. In the raw path, resolving happens inside `readRequest`, before the image is touched, so a failure to find the file changes nothing. `checkRelativePath` is still applied to the resolved path.

Keeping the FILENAME after a raw import now belongs in the core, in a helper that rebuilds the refreshed row with the original FILENAME. The rule about not sending a second import to a different file is about import behaviour, not display, so it should hold for any caller. The form then copies every column from `colNumber` to `colMagic` without an exception, and its comment gets shorter.

Tests should check several things. For rows sharing a FILENAME, each import should read its own extracted file. A row with no extracted file should give the remedy text rather than a read error. The DDS error line should name the resolved path. The existing rebuild check should compare the refreshed row against the built row in every column except `colFilename`, which should equal the imported row's cell.